The HUD window's periodic work (fugue timer labels, mouse-over checks, keeping itself on top, and the once-a-second display refresh) runs only on real Qt timers that the window creates for itself. A test therefore cannot let time pass on demand. It cannot check that the display refreshes, that the refresh stops when monitoring is off, that the hover level starts or stops the on-top ticks at the right rate, or that unloading stops everything, unless it actually waits. The HUD should take its timers from whoever builds it, with real timers as the default, so tests can drive it deterministically.

Today HudWindow builds four QTimer children through a small helper that sets an object name and an interval. The constructor connects each timer's timeout to its handler and starts three of them. The fourth, timerOnTop_, is started from ApplyHoverBehavior, with the interval the hover setting gives, or stopped when that setting is not running. UpdateDisplay stops the update timer when monitoring is disabled. CustomizeDisplay and SetRtmOptions pause the on-top timer around their dialogs. Unload stops all four. All of this is tied to the Qt event loop and wall-clock time, so nothing here can be exercised without real waiting.

The project already has a timer abstraction in util/Timer.h, with a TimerFactory, a Timer that comes in single-shot and repeating kinds, and an IntervalTimer wrapper. QtTimerFactory is the production factory, and the test ManualTimers is being taught to handle repeating timers. I want HudWindow to hold four IntervalTimer members, each built with a repeating kind, its interval, and a lambda that calls the handler. The factory comes from context.timers when it is set and falls back to a QtTimerFactory member otherwise, the same way the main window chooses its timers. HudContext therefore needs a timers pointer that defaults to empty. I could have kept the QTimers and added a test hook to fire them, but that would leave real time in charge and split the code into two paths. Going through the factory keeps one path and lets ManualTimers own the clock.

Construction order matters. The initializers pass qtTimers_ by reference, so qtTimers_ must be declared before the four IntervalTimer members in the header. That order also means the timers are destroyed before the factory they came from. The object names "timerFugueTimers" and the others go away with the helper. Anything that looked those timers up by name will probably need a look.

QTimer::start(int) set the interval and started the timer in one call. In ApplyHoverBehavior that becomes a SetInterval followed by Start. The later Start calls after the dialogs must then reuse the interval that was stored, just as the bare start() did. ApplyHoverBehavior also reports the current interval through setHoverInterval. Interval() returns a chrono duration, so I take its count and cast it to int before ClampHoverInterval. Unload keeps its loop, but it now walks pointers to the members and calls Stop on each. Since the on-top timer is no longer reachable by tests, I also want a small KeepsOnTop() query that reports whether it is running.

For edge cases, two timers can be due at the same moment, and ManualTimers settles that by start order. A handler can also stop its own timer while it runs, as UpdateDisplay does when monitoring is off. The test factory already copies the expiry callback before calling it, so a Stop from inside the callback is fine. A zero interval must not spin, and ManualTimers pushes each repeat forward at least a millisecond.

Tests should build the HUD with ManualTimers in context.timers and pin down several things. Advancing a second refreshes the display. With monitoring disabled, the first update tick stops the update timer. Each hover level starts or stops the on-top timer, which shows in KeepsOnTop(), at its interval, and the clamped interval reaches setHoverInterval. After Unload, RunningCount() is zero.